Our dialogs go wrong on high-DPI and multi-monitor setups. The bold heading on the finish page is sized once for the main screen's DPI and stays that size when the window moves to a monitor with a different scale. A translated dialog that is resized is only kept off negative coordinates, so on a monitor left of or above the main one it jumps back onto the main screen. Control scaling relies on guessed frame sizes and goes wrong in mirrored right-to-left layouts. Dialogs should follow scale changes, stay on their own monitor, and scale their controls correctly.

Today the heading font is a single process-wide HFONT in AppState.boldDialogFont. Its height comes from DialogFontHeight(), which caches the screen's LOGPIXELSY the first time it is asked. The done dialog hands that font to IDC_THANKS. CommonDialogMessage never looks at WM_DPICHANGED, so when the dialog crosses to a screen with another scale the dialog manager rescales its own font while the heading keeps its old size. A font made once per process cannot serve two dialogs on different monitors anyway. I want each dialog to own its heading font: make it for GetDpiForWindow when the dialog opens, make it again for the new DPI on WM_DPICHANGED, and delete it on WM_DESTROY. I keep the font handle and the control id as window properties so that no global state is needed, and I delete the old font only after the control has the new one. With this, boldDialogFont, CreateBoldDialogFont and the font setup in both entry points go away. DialogFontHeightForDpi stays, because it is a pure function.

For WM_DPICHANGED I move the window to the suggested rectangle and still return false, so the dialog manager goes on scaling the controls and their font. lParam is checked for null before use. HIWORD(wParam) is the DPI I use for the font, and I only remake the font when the dialog actually has a heading.

The resize in TranslateDialog has three problems. Extent adds one to every size, but RECT right and bottom are exclusive, so every width and height is one pixel too large. The centred position is clamped only to x and y at or above zero, which is wrong for monitors with negative coordinates and ignores the right and bottom edges. ScaleChild rebuilds client coordinates from screen rectangles using frameWidth/2 and frameHeight minus SM_CYDLGFRAME, which is a guess about the frame. I switch to plain Width and Height. For the position I clamp to rcWork of MonitorFromWindow(MONITOR_DEFAULTTONEAREST), taking the max with the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, there is no clamping. Non-centred dialogs still pass SWP_NOMOVE, so their x and y are ignored.

For the controls I map each screen rectangle into the dialog with MapWindowPoints, which mirrors a two-point rectangle in an RTL dialog. That gives exactly the coordinates SetWindowPos expects. The catch is that in a mirrored dialog x counts from the right edge, and the right edge moves when the dialog resizes, so I collect every control's place before ResizeDialog and scale afterwards. The loop keeps the kMaxChildWindows limit and the wrap-around check on first. The drop-down combo height still adds the scaled list height.

The RTL handling changes too. ApplyRtlLayout on WM_SETFONT sets WS_EX_LAYOUTRTL late in creation. Relying on the process default layout instead mirrors every window, title bar included. That only works if the language loader sets the default layout, and I still need to check that it does. I also need to check that no caller of ApplyRtlLayout or DialogFontHeight remains. The header comment should then name the DPI handling instead of RTL layout.

Tests should pin down three things. The done dialog's heading is bold, with lfHeight equal to DialogFontHeightForDpi(GetDpiForWindow). Sending WM_DPICHANGED at 144, 192 and back to 96 leaves the window exactly at the suggested rectangle and remakes the heading at each DPI. The message has to be sent by hand, because Wine cannot move a window between monitors. The DialogFontHeight screen assertions go away with that function.